The full-text options page lets users set the create mode, digit handling, text recognition, ignore length and maximum file size. It gives no way to choose whether the index keeps each document's text. That stored text is what shows the passages of a search and lets phrases be checked. Some users want it on for those features, and others may not want the text stored in the archive. The page needs a checkbox for this, loaded from the settings and saved back with the other full-text options.

createFullTextPage builds the panel of full-text options as a row of checkboxes. Each one is made through the checkBox helper on PanelFti and registered with AddFullTextOption. FormShow copies the values from TOptionsValues into those widgets, and values() reads them back. The configuration record gains a boolean FtiKeepText that defaults to true, with a comment saying the index keeps each document's text (DOCTEXT) for passages and phrases. The dialog still has no control for it, so the setting cannot be changed from the options form.

I'll follow the pattern the page already uses. I add a CBFtiKeepText checkbox right after the text-recognition one, captioned "Text für Fundstellen speichern" to match the config comment, with a tooltip saying why the text is stored. I register it with AddFullTextOption with the same second argument, true, as the recognition box. Probably that ties its enabled state to the rest of the full-text panel, but I still need to confirm what that argument means. Then I set it in FormShow and read it in values() next to FtiTextRecognition.

The header has to declare the new member. TOptionsValues probably needs an FtiKeepText field, and the code that moves values between TCfgRec and TOptionsValues and saves them still needs a look. Whether turning the option off should drop stored text or ask for a rebuild is outside this form. A test should check that the loaded value reaches the checkbox and that toggling it comes back out of values().